Reading a large project text file through ReadTextFile is slow. Streaming the whole file into a string stream and then copying it out costs more than parsing the same project as JSON. Loading a regular file should be a single direct read with no extra copies. It must still handle files that grow while being read, and unreadable files must still report failure.

Today ReadTextFile opens the path as binary and pipes in.rdbuf() into the text string stream. It then returns text.str(), which copies the accumulated buffer once more. For a full project that is the whole text passing through the stream's growing buffer and then being duplicated. That overhead is what makes plain text loading cost more than JSON. When the path is a regular file, I can ask std::filesystem for its size, size one std::string to it, and fill it with a single in.read. I use the error_code overloads so a failed stat just falls back to the existing stream path instead of throwing. Special files, empty files, and anything whose size is unknown take the fallback too.

Size is only a hint. If the file shrinks, I trim to in.gcount(). A short read sets failbit and eofbit, so I clear them and then drain any remainder through the old stream and append it, which covers a file that grew. Only badbit means failure, and I return nullopt in that case, as the stream path already does. Tests should pin down exact byte equality for a normal file (including binary-ish content and CRLF), an empty file, and a non-regular path such as a pipe. They should also check that a missing file still returns nullopt.